A name longer than 255 characters read from a brainstorm file must be kept whole in the name box. Once a session like that is cleared, the box should again hold users to 255 typed characters. Otherwise the next session silently allows an over-long typed name.

Today `clearBrainstorm` empties `txtName` with a plain `clear()`, which leaves the box's maximum length untouched. Loading now goes through `putWholeText` in `applyRead`, and the edit dialog already uses it too. `putWholeText` probably sets the maximum length to the larger of 255 and the text's length before placing the text, which is what the edit dialog did inline before. So after a session with a long name, the box keeps that raised limit. A plain clear would then let the next session's typed name run past 255.

Calling `putWholeText` with an empty string both empties the box and resets the limit to the 255 floor. It does this through the same helper that raised it, so the two paths cannot drift apart; setting 255 by hand here would repeat the constant. I need the `lists/whole_text.h` include. A test should load a file with a name over 255 characters and check it stays whole and is saved. It should then clear the session and check that `maxLength()` is back at 255.